When a database file such as the record or a period file is a symbolic link to a file in another folder, saving destroys the link. The name in the database folder becomes an ordinary file with the new content, and the file the link pointed to keeps the old content. People who keep their data elsewhere and link to it lose that arrangement without warning. Saving should leave such links as links and put the new content into the files they point to. The backup should stay under the database's own name, and a save that is interrupted must still recover cleanly.

Today `FileTransaction::write` writes the new content to a temporary in `m_folder` and later renames it onto the database's name, both in `commitSingle` and in `runSteps` when an intent is replayed. A rename onto a symbolic link replaces the link itself, so the link is gone and its target is never touched. `keepBackup` hard-links `target` to its backup path. `prepare` checks `isDir` on the bare path. A removal step runs only when `QFileInfo::exists(target)` is true, which follows links, so a dangling link is never removed.

The fix is to follow the link and rename onto the real file. The temporary has to be written beside that real file, because a rename only works within one file system and the linked file may live on another one. I add a small `resolveLinks` that follows `symLinkTarget` hop by hop. It stops after 16 hops, so a loop of links cannot hang a save. `symLinkTarget` gives an absolute path, even for a link that points nowhere yet, so relative and absolute links both resolve. Writing through the link with ordinary file writes would also keep it, but it would give up the write-then-rename atomicity that the whole transaction depends on, so I rule that out.

Recovery is the harder part. The intent records each temporary relative to the database folder. For a linked target I record only the temporary's bare file name and a new flag letter, 'l', in the flags field. A replay then resolves the link again and finds the temporary beside the real file. Keeping the folder out of the record means that the temporary's place depends only on where the link points. `realTarget` and `temporaryOf` give the two locations for a step, and `seen` has to use `temporaryOf` too, or it would judge a pending step as already done. Older intents have no 'l', so they decode exactly as before. After a linked rename I sync the real file's folder as well, because that is where the directory entry changed.

The backup should stay beside the name the database uses. So `keepBackup` takes the backup path as a separate argument: the content comes from the real file and the backup sits at `backupPath` of the named path. For removals, "remove" means removing the name. It deletes the link itself, never the file the link points to, and it now also acts on a dangling link. `prepare` checks for a directory on the resolved path, so a link to a folder is caught before anything is put in place.

`copyFrom` built its own temporary. I make it call `write`, so copies get the same link handling. As a side effect, the new file takes its mode from the target through `modeFor` instead of from the source file, which I should check is acceptable. `write` marks `m_steps.last()` after `prepare` succeeds. The `Step` struct in the header needs the new field, and `commit` passes it into the intent.

The tests should link both the record and a period file into a subfolder, once with relative and once with absolute targets. After a save, each name must still be a link and each real file a regular file. The `~` backup must hold the old record, the database must reopen with the new entry, and no `.tf-*.tmp` file may remain in either folder. A second test stops the linked save at every step and checks that the result is either the old database or the new one.